All sources currently include project headers by bare filename, as though every header sat in one flat directory. Now that headers are grouped into subdirectories by area, includes should spell out the area-qualified path. That makes dependencies readable, avoids depending on one giant include path, and keeps name clashes from going unnoticed.

Right now the backup implementation pulls in its own header and about fourteen others by bare name: UnInconsistencia.h, unArquivoZip.h, unTDBUtils.h, unVinculo.h and so on. That works only if every directory sits on the include path. The headers now live under area folders: base, business, files, maintenance, persistence and registry. So I qualify each include with its folder, starting with the file's own header, which becomes maintenance/unBackup.h. Nothing else in the code changes. The include set stays the same, and Qt system headers stay as they are.

I keep the block sorted alphabetically by full path. That mixes the capitalised UnInconsistencia into business/ rather than leaving it first. The same rewrite has to happen in every translation unit and test that includes these headers. The test helpers keep local names like BancoTeste.h. The build's include roots probably need to point at the source root, which I still need to confirm. The test is simply that everything compiles and the existing backup tests still pass.